Clearing the fact base for a new problem should also lock the guardian password again, but what has been typed of the password is kept in the guardian lock record, apart from the counts that are reset. The typed entry should be reset along with the other per-problem counts.

Today `reset_guardian_entry` and `guardian_lock_closed` read and write `guardian_lock.guardian_password_entry`. The header's own comment says this field is "what has been typed of it since the fact base was cleared". But the field sits in `guardian_lock_rec` beside the stored password, so clearing the counts record does not reach it. Only an explicit call to `reset_guardian_entry` does. The other files are already moving per-problem state into `figure::table_counts`, for example `moving_points_count` and `polygons_count`, and then relying on `figure::reset_for_new_problem`. The typed entry belongs there too. Only `guardian_password`, which lives beyond a single problem, stays in `guardian_lock`.

I will point both functions at `figure::table_counts.guardian_password_entry` and use `figure::guardian_locked_entry` as its reset value, which means including `figure/table_counts.h`. The key handler in the app file has to switch to the same field. A test should check that after `reset_for_new_problem`, `guardian_lock_closed` reports closed while a password is in force. It should also check that the lock is never reported closed when the password equals `no_guardian_password`.